Matching a rule against a line of known length still costs a full out-of-line call, even for lines that obviously cannot match an anchored rule. Most lines in a log differ from such a rule at its very first byte. Those lines should be rejected as cheaply as possible, with exactly the same result and side effects as today.

Today, matches(line, length) is defined out of line. It first compares the rule's openingLiteral_ against the start of the line with a length check and memcmp. On a mismatch it clears captures if capturesClear_ is false, sets capturesClear_, records kNotMatched in lastOutcome_ and returns false. Every line pays for the call, even when its first byte already differs. I want that first-byte test inline in the header, so the common rejection never leaves the caller. Reading line[0] is fine even for an empty line, because line[length] is its terminating NUL.

The rejection path has to behave exactly like the existing one. I am pulling it into a private inline refuse() that both the header check and the renamed out-of-line matchesPastFirstByte use, so the two cannot drift apart. The out-of-line part still compares the whole literal and checks it against length. That covers a line shorter than the literal and a line where only the first byte agrees.

Tests should cover these cases:
- a first-byte miss, a later-byte miss and an empty line all return false;
- each of them leaves lastOutcome kNotMatched with captures cleared;
- a rule with no opening literal still reaches the matcher.